Turning off flushing or locking for benchmarks and tests currently flips a switch for every table file in the process, but only while a scoped guard object is alive. This makes it hard to relax one table and keep another honest, and it couples unrelated opens inside posting and checking code to whatever guard happens to be alive. The posting benchmark wants its two masters posted without flushing for the warm-up rounds, then the main master posted durably. Each table file should carry its own flush and lock settings.

Right now `Post` wraps its first fifteen rounds in a `JournaledFile::Relaxed` block with flushing off. That guard sets a process-wide switch, so both `table` and `reference` post unflushed until the block ends, and every other file opened meanwhile is affected too. The durable rounds that follow depend on the guard having restored the switch. The shared tests work the same way: they hold an optional `Relaxed` across forks and reset it by hand. With `JournaledFile` now storing its own `Shortcuts` and `ParadoxTable` passing a setter through to it, the guard and the static `locking()` go away, and each caller has to reach the table it means to relax.

The awkward part is that `OpenMaster` hands back a `Dataset` that owns the store, so the table sits out of reach once the store has been moved in. I'm giving `OpenMaster` an optional out-pointer and filling it from `store->table()` before the move. That keeps the other callers unchanged. Changing the return type instead would touch every call site. This depends on the table keeping its address when the store is moved into the `Dataset`, which holds probably because the store is held by a unique pointer. I should confirm that.

In `Post`, both files get `{.flush = false}` before the warm-up loop, and afterwards only `file` goes back to the defaults, because only `table` posts in the durable loop. `referenceFile` stays relaxed, which does no harm since it isn't posted again. The comment says shortcuts should be set while no lock is held, and between whole `PostOne` calls that is probably the case. Elsewhere, `PostMasterRecords` takes the shortcuts as a parameter so each forked poster sets its own, and the benchmarks call `setShortcuts` on the tables they open. A test should check that a relaxed table leaves other tables flushing and locking as usual.